Checking a prompt's fit and defining a prompt both measure the text in a font that comes from a hidden process-wide global. Callers, tests and benchmarks cannot supply or swap the font, and the library is being moved away from process-wide state toward per-instance objects. The prompt font should be passed in explicitly by whoever owns it.

Today memCheckPromptDefn and memPromptDefn each call fitPrompt(thePromptFont(), text). That accessor is a process-wide singleton, like theImage(), which is also going away as the library moves to a Library object holding session, link and image. I will give both functions a const ProportionalFont& parameter and pass it straight to fitPrompt. The argument checks, the null-text handling and the zeroed fittingLength stay as they are. Only the font used for measuring changes. Keeping the singleton and overriding it with a setter would bring back the hidden global this refactor is meant to remove, so I will delete the thePromptFont() declaration from the font header.

Every caller has to change with it. Tests get a shared promptFont() helper that builds ProportionalFont::helvr12() once. The font tests use a local helvr12 constant. The benchmark builds its own font. The export layer that wraps these calls probably needs a font owned by the library instance, and that still needs a look. The tests should confirm that fitting lengths and the bytes of the defined records are unchanged with helvr12 passed explicitly, and that a null text still returns KVTLNK_E_ARGUMENT with the length set to 0.